The status server's HTTP routes can only be installed on the server object that `Start()` creates and owns. Nothing can put the same handlers on another `httplib::Server`, for example one a test drives directly without binding the configured address and port. The request body size cap is also applied in `Start()` rather than with the routes. A server given only the routes would accept unbounded command bodies. I want route setup to work against any server passed in, and the body cap to always come with the routes.

Right now `Start()` builds the server behind `http_`, sets the task queue factory, `payload_max_length` (to `kMaxBody`), the read, write and keep-alive timeouts and TCP_NODELAY, then calls `Routes()`. `Routes()` takes no arguments and reaches for `http_` everywhere. It installs the pre-routing handler that answers on the listener thread when the queue is full, `/`, `/api/status`, `/healthz`, `/readyz`, `/metrics`, and the POST handler for `/api/command/...` that demands the `X-Dinerva-Command: 1` header. Because everything goes through the member, the route table is welded to the one server `Start()` made. The only way to get it is to go through binding and the listener thread.

The need is to install exactly the production routes on a server the caller supplies, so the handlers can be exercised on their own. Copying the route table elsewhere would drift. Making `http_` settable from outside would widen the class's surface for a narrow purpose. Passing an `httplib::Server&` into `Routes` is the smallest step. `Start()` just calls `Routes(*http_)`, and the method body refers to the parameter instead of the member.

While moving things I have to decide where `set_payload_max_length(kMaxBody)` belongs. The command endpoint reads `req.body`, and the cap protects it. If the cap stays in `Start()`, any server set up only through `Routes` would take bodies of any size, and a test of oversized commands would pass or fail for the wrong reason. So the cap moves to the top of `Routes`, and it goes wherever the routes go. The timeouts, keep-alive, TCP_NODELAY and the bounded queue stay in `Start()`. They shape how the production listener schedules and holds connections. They are not part of what a request sees, and a test server can choose its own.

One edge case is the pre-routing handler. It compares `std::this_thread::get_id()` with `listener_id_`, which is probably only set once the real listener thread runs. On a caller-supplied server that value is likely a default id that never matches a worker thread, so requests fall through to normal routing. That seems right, but I still need to check how `listener_id_` is initialised. The handlers also still capture `this`, so the `StatusServer` must outlive whatever server holds its routes. That is unchanged for `http_`, but a caller now has to respect it too.

Other changes: the declaration of `Routes` in the header needs the new parameter. Since `Routes` is probably private, a test may need a friend or some other sanctioned way in. I'll check what the test setup expects and how `Routes` is declared. Nothing else should call `Routes()` besides `Start()`, but I'll search for callers to be sure.

A test should install the routes on a fresh server and check that each GET answers as before: `/healthz` returns "ok", `/` carries the Content-Security-Policy header, and `/readyz` gives 200 or 503 to match `NotReadyReasons()`. It should check that a command POST without `X-Dinerva-Command: 1` gets 403. It should also check that a body over `kMaxBody` is rejected by the server itself, which shows the cap came along with the routes.